A text table that exists but is damaged loads without any notice today. Examples are a UTF-16 file cut inside a unit, a UTF-8 file with a broken sequence after its mark, or a file holding a NUL character. The same holds for one that cannot be read at all. Such a load should leave one line in the debug log naming the file. Its entries should still be read as before, so that broken translations can be traced.

At present loadWholeText only reports through `ok` whether the file could be read. decodeWholeText drops an odd last byte after a UTF-16 mark and replaces invalid UTF-8 through BadUtf8::Replace. It copies plain bytes one per character. The caller cannot tell that anything was lost or replaced. I don't want to change the decoding, because tables must still load. Instead I add an optional `clean` out-parameter next to `ok`. It is set false when a UTF-16 file has an odd length, when appendUtf8Decoded signals an invalid sequence through a new optional `valid` pointer, or when the decoded text contains a NUL. Both new parameters default to null, so existing callers keep compiling unchanged.

vurkTLanguageFile::loadFromDisk then logs one line through debugLogLine when the file is unreadable or not clean. A missing file still returns 0 without a line. A test should cover clean plain, UTF-8 and UTF-16 files against damaged ones. It should check that each file yields "a" = 1 and that the log holds exactly one line per damaged file, with the folder counting once.